Each full-screen frontend window (level select, main menu, logo, credits, comic) repeats the same block of setup calls for name, size, alignment and activity flags, which invites the screens to drift apart. Separately, when the level select fails to save medal times, the debug message gives no reason. The screens should share one setup, and the failure log should explain why the write failed.

Right now the LevelSelect constructor sets its name, turns off always-active and mouse-move-to-top, disables virtual coordinates for position and size, sets an 800 by 600 pixel size and centres itself. The other screens do the same, the credits and comic screens with the calls in a different order. I'll move that block into a Frontend::setUpScreen helper in frontendutil, next to the shared place helper, and have it take the name and size. A shared helper fits better than a base-class constructor because the screens derive from different window types and still set their own extras. setFillOutside stays in LevelSelect's constructor after the helper call. The helper has to produce exactly the same state as the calls it replaces, whatever order they run in.

In writeMedalFromLevels, the failed writeXML is logged with only the file path. Other save sites already add TFile::LastSaveErrorText to their messages, so I'll include foundation/file.h and append that text after the path. A test should check that a screen built through the helper has the same dimensions, alignment and flags as before, and that a failed medal write logs both the path and the error text.